When a class script names a type the compiler does not know, the error is bare. An unknown base class after the class keyword reports only "unknown class". A misspelt type at the start of a member inside a class body reports "expected }", which points the author at the wrong problem. Both should carry the usual name fault, with the place of the name and the closest known class names, as unknown variables, members, states and events now do. A typo should be fixable from the message alone. A missing brace should still read as one.

Today Class1 takes the token after the class keyword, looks it up with TokenClass, and on failure calls c.SetError(eErrUnknownClass) with nothing else. ClassBlock6 is the loop point of the class body. It closes on "}". If StartsMember says the token can begin a member, it gives the token back and cycles. Otherwise it reports eErrExpectedCloseBrace. StartsMember accepts any token that resolves through TokenClass, so a word such as "Strnig" fails it and lands in the close-brace error. The author most likely meant a type, but the message only complains about a brace.

I'll build the suggestion the same way the expression and statement grammars already do. A CSuggester is seeded with TokenText(c), the candidates are offered, and the result goes to NameFault and c.SetNameError. I'll put this in a small helper, MisspeltType, that offers class names through OfferClassNames with a flag for basic types. A base class cannot be a basic type, so Class1 passes false. A member declaration can start with one, so the body passes true. The parameter list in the functions file needs the same fault for a stray name before ")", so the helper goes into the grammar namespace and not the anonymous one. StartsMember moves there too. The declaration header then has to declare both, and it still needs a look.

In ClassBlock6 the order matters. "}" still closes the body, and a real member still cycles. Only a plain text token gets the suggestion, still under eErrExpectedCloseBrace. Any other token, including end of file, keeps the plain error, because offering type names for a stray operator would mislead. I'll also record the body block in c.m_pClassBlock and the return-stack depth in c.m_nClassBodyStack when the body opens, and clear m_pClassBlock when "}" closes it. That is probably so other code can tell whether the parser is directly inside a class body. What reads these fields still needs checking, as does whether they need resetting between compilations.

Tests should cover several cases. A misspelt base class should give eErrUnknownClass with the name's place, and its suggestions should hold class names but no basic types. A misspelt type opening a member should give eErrExpectedCloseBrace with suggestions that can include basic types. A non-text token or end of file inside the body should still give the plain error with no fault. A correctly closed class should compile as before, with m_pClassBlock null afterwards.